The article pick list, the one that opens when an article is searched for, has never been checked for truncated text the way the other lookup windows are. Real articles carry 13-digit supplier bar codes, and if that column is too narrow the code shows cut off. Users then can't read it or tell similar articles apart. The test data also lacks a bank with a credit line in the hundreds of millions. What's wanted is coverage proving the pick list shows a full 13-digit bar code with no clipped caption or cell.

This test file opens the program's windows against a shared fixture and checks that nothing is clipped. The fixture, Righe, inserts a dozen payment modes so the grid needs a vertical scroll bar, and two banks with credit lines in the millions. Each window is then run through testiTagliati, and any GrigliaDati is checked with colonneOltreLaVista. The article search has no test here. There are also no articles in the fixture, so the list would come up empty and prove nothing.

The article search isn't a window I can construct and show. It is reached through modRicercaArticolo::RicercaArticolo, which probably opens its list as a modal dialog. A direct call would block until someone closes it. So I'll use the ProssimaModale helper from the test support. I hand it a callback that runs on the next modal window: it collects testiTagliati from that window and then closes it, so RicercaArticolo returns. I'll call RicercaArticolo with an empty search string and 0. My assumption is that this lists every article, which still needs a check against the routine. If it doesn't, the list may skip the modal.

Two failure modes need guarding. If no modal appears, the callback never runs. So I seed the result with a sentinel, "not shown", and assert that elenco.eseguita() is true before comparing. The final comparison expects the joined list of clipped texts to be empty.

The fixture grows in two ways. I add a third bank, 'Banca Nazionale', with a credit line of 2500000000000, so the bank grid also meets a larger figure. I also add two articles, A1 and A2, with 13-digit bar codes. Their supplier codes and descriptions are short, so the bar code is the widest value in its column. Both use IDCodiceIva 1, which I'm counting on the test database to define. Any other window test sharing Righe will now see these extra rows too, and its existing assertions should still hold. If the new test fails, the fix belongs in the column sizing of the pick list, probably frmSelezioneRecord, not in this test. The comment above Righe gets updated to say why the articles and the larger bank are there.